The 'snapmend load' command still parses its own arguments by hand. It pulls --disk, --volume, --yes, --no and the output options one at a time, then checks the positional count itself. This is unlike the other subcommands, which are moving to the shared CLI11 definitions. As a result, load's --help shows no description of what the command does or what each option means. Its errors also read differently from the rest of the tool. Load should declare its options like its siblings do, with helpful descriptions, while keeping its behaviour and refusals as they are today.

Today runLoad takes an Args and reads everything by hand. It calls options("--disk") and options("--volume"), takeOutputOptions, flag("--yes") and flag("--no"), and positionals(), then finish(). Two checks follow: exactly one FILE.QSL, and --yes not together with --no. After that, it checks that at least one disk or volume is attached and reloads. None of this tells the user what the options mean. The basic, deep and drives commands are now defined through CLI::App with a Runner returned from a define function, so load is the odd one out.

I'll follow the same shape as basic and drives. A LoadOptions struct holds the log path, the disk and volume lists, the OutputOptions, and the yes/no booleans. defineLoad fills it through a shared_ptr, registers the options, and returns a lambda that calls runLoad on the filled struct. runLoad moves into the anonymous namespace with the struct. Its body can stay almost untouched if I bind the old local names to the struct fields. I keep logs as a one-element vector so the later code that uses logs still works. FILE.QSL becomes a required positional, so CLI11 now enforces the "exactly one" rule and the hand check goes away. --disk and --volume repeat but use allow_extra_args(false), so each occurrence takes one PATH. This matches how drives declares them, and a stray positional can't be swallowed as another disk. The "needs the media to reload against" check stays in runLoad, because CLI11 has no natural way to say "at least one of these two repeated options".

The --yes/--no exclusion becomes a CLI11 excludes in both directions. I put it in a non-static addAnswerOptions helper, outside the anonymous namespace, that takes the --yes help text. Other commands that ask questions can probably reuse it, but whether any do, and whether command.h needs a declaration for it, still needs a look. The same goes for the registration site: it has to call defineLoad instead of runLoad(Args&). That table and the header declaration both need updating.

Tests should pin down three refusals. Missing FILE.QSL is refused, and so are two log files. --yes together with --no is refused by the parser. A load with only the log and no --disk or --volume still produces the "needs the media" usage error. A repeated --disk should keep its order, because disks are matched in order, disk 0 then 1, and --help should list the new descriptions.